The same check, "is this product executed beside the other product of its pair?", is written out inline in several places: finalization's StillOpened and PartlyFinalized, and opening's RemoveLeftRows. Deleting an opened row also takes two separate calls. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Right now StillOpened, PartlyFinalized and the lambda in QZOpening::RemoveLeftRows each spell out the same test on a QZProductCodes: executed == 1, and partnerId is secondId when the product is mainId, otherwise mainId. StillOpened also needs main for the code offset, and that is the other reason it keeps a local besides the partner test. I'll put the pairing test on QZProductCodes itself, taking mainId and secondId. Each caller then states just its own extra condition. In StillOpened that is the code check, type + 1 for main and type + 2 otherwise, computed inline from product.id == mainId. I considered a free helper inside finalization, but the opening code needs the same test, so the struct is the shared place for it.

On the delete side, QZAbortion::Once and RemoveLeftRows always call DeleteKept and then DeleteOpenedRow. I'll merge them into one DeleteOpened that runs the contracts and taxes deletes first and the row last, and only while the row is not executed. This keeps the "a stop leaves the row findable" order, and the header comment must say so. I'll drop the now-unused QZTableLocks forward declaration. Tests should check that StillOpened and PartlyFinalized give the same results for matched pairs, swapped partners, and unexecuted rows.